Recording tests compare the number of video chunks in a recorded file with the number of frames ffprobe decodes. When the stream damages a frame, the decoder drops it even though the chunk is in the file. The tests then fail spuriously. They should count what is actually stored, not what decodes.

Today the recording tests check that ExpectRecordLayout(files[0]).videoChunks equals probe.videoFrames. They do this in the schedule span test, the alarm recording test and the Clipta pull tests. videoFrames is a decoded count, but the layout counts chunks written to the file. A frame damaged in the incoming stream is still written as a chunk. The decoder may refuse it, so the two numbers differ for reasons that have nothing to do with the recorder. The equality should compare like with like. So the probe result also needs a count of packets read from the file, videoPackets, plus audioPackets for symmetry, and the chunk comparison should use that.

I keep videoFrames as the decoded count. Range checks such as "at least 3 * 25" and "at most 6 * 25" in the alarm test stay on decoded frames. FfmpegDecodesCleanly separately asserts clean decoding where that matters. The Ffprobe implementation still needs a look so that it actually fills the packet counts, probably by counting packets per stream.